The notification helper fetches over JUCE's web stream, which ignores thread-exit requests, so a cancelled request or a closing editor can still wait a noticeable moment before the request ends. Redirect Location headers are also resolved in an ad hoc way. Cancelling should end a request almost at once. Redirects should resolve the way RFC 3986 section 5 prescribes, with any fragment dropped, and unprintable or disallowed targets should still be refused.

Today each hop goes through `open`, which returns a `juce::WebInputStream`. It publishes the stream as `activeStream` under `streamLock`, so `cancelStream` can reach it from `DeadlineWatch` or from the destructor. `cancelStream` sets `cancelled` and calls `cancel()` on whatever stream is live, and `open` returns null once cancelled. The weak point is the stream itself. By our own comment, the curl backend does not look at `threadShouldExit` and winds down only "in well under a second". I want to swap it for an HTTP transfer type that has its own `cancel()` and ends within milliseconds. I keep the same publish-under-lock design rather than polling `threadShouldExit`, because a transfer blocked in I/O never polls anything. So `open` returns and `close` takes a `std::unique_ptr<HttpTransfer>`, and the lock, pointer and cancel method get renamed to match. The destructor and `DeadlineWatch` call the renamed method, and their comments drop the curl wording.

`redirectTarget` should resolve the reference per RFC 3986 section 5 and drop the fragment, so I'll rely on a URI-reference resolver instead of hand-joining strings. The Location header now comes from raw header lines. Any byte at or below 0x20 or at or above 0x7f is refused before it becomes a `juce::String`. Tests should pin several cases: dot-segment, query-only and absolute references; fragment removal; refusal of non-printable headers and of plain http to another host; and a cancel during a hop returning promptly, including a cancel that comes before `open`.